The "Ping Servers" action (the lobby window's button and the location picker's refresh) sends a regions request and marks the lobby as ping-only even when there is no master-server link. Without the link it should do nothing: no request, no pending-action change, and any pending game left alone.

Today PingServers sets ClientState.lobby.PendingAction to paPingOnly, resets LobbyModel.pendingGame and calls LobbySend(LobbyMsgAskRegions, "") without checking the link. When the lobby is not connected, this clobbers state for a reply that can never come. I put the guard inside the function itself, returning early unless LobbyLinkState is sbConnected. Checking in each caller would miss one, since ShowRegionPicker calls it as well as the button. While I am at it I rename it pingserversClick to match the click-handler naming. I also rename the region row comparator to regionlistCompare, in line with gamelistCompare and statuslistCompare. The sort lambda and the region ping tests have to follow the rename. So do the header comment and the dialogs header reference.

The test should call the handler before connecting. It should then expect nothing sent and PendingAction not to be paPingOnly. After connecting, it keeps the existing checks: ping-only set, pending game cleared, one frame with code 2 and an empty payload.